Speaking a very long selection through a SAPI 4 voice holds the text several times in memory. It is kept as a list of lines, joined into one string again on each reading, and converted to UTF-8. The voice should keep the prepared text once, ready to hand to the engine, with lines ending in CR LF and a terminating zero. Text must come out unchanged, including characters outside the Basic Multilingual Plane. Any existing way to read the lines back must keep working.

Today Sapi4Voice::SetText splits the text Delphi-style, where CR LF, LF and CR each end a line, and appends every line to the list text_. SpeakText then rebuilds a QString by appending each line plus "\r\n", converts it with toUtf8, and appends the zero. So a huge selection exists as the list, then as the joined string growing by copies, then as the byte array, all at once. That copy is made again on every Speak. I'll store text_ as the finished byte buffer instead. A helper walks each line in slices of at most 1 << 16 characters, or one more to keep a surrogate pair whole, and signals each line end with a null view. I run it twice: once to count the bytes for an exact reserve, once to append. I also squeeze first so an old large buffer is released. SpeakText then passes text_ directly.

The edge case is a slice boundary that falls between a high and a low surrogate. Converting half a pair would corrupt the character, so I extend the slice by one when it ends on a high surrogate. Because text_ is no longer a list, I add Text() to rebuild the lines by splitting on CR LF and dropping the trailing piece. The test should check three things: Text() is empty after a reading, so the long text is not kept until the next one; a line of (1 << 16) − 1 'a' characters followed by an emoji reaches the engine byte-exact with "\r\n\0"; and an empty text still sends only the zero.